Callers that download a file and must check it against a published SHA-256 have to hash it themselves and compare the hex text. Published checksums may be upper- or lower-case, so exact comparison fails wrongly. We want one digest helper that answers "does this file match" in either case.

Today the digest module has FileSHA256Hex, which streams the file through evpFileDigest with EVP_sha256 and returns lower-case hex through HexEncode. Anyone verifying a download must call it, handle the error, and compare strings. An exact comparison rejects an upper-case expected digest even though it names the same hash. I'm adding FileSHA256Matches, which returns Result<bool>. A read or digest failure is passed through as the error rather than turned into false, so a caller can tell "file unreadable" from "file differs". The comparison uses EqualFold, hence the new include of base/strings.h. I'm not lower-casing the expected text first, because a folding compare says the same with less code.

This helper does not check that the expected text is 64 hex characters. IsHexText in crypto is the natural place for that check, probably at the call site. Tests should pin down three things: a match with the expected digest in upper case, a mismatch on a different digest, and a missing file giving an error, not false.